The walk's exclusion patterns are checked for every item it visits. Only ASCII patterns made of literal characters, "*" and "?" take the fast byte-by-byte path. Any pattern with a set such as "*.[ch]" or "[!a]*" goes through the slower regular expression, so common exclusions lose the fast path. ASCII patterns with sets should be matched byte by byte too, giving exactly the answer the regular expression gives. That includes negation with "!" or "^", a "]" right after the opening bracket, ranges, a trailing "-", and letter case being ignored.

Right now isSimple accepts a pattern only if it is ASCII and has no "[". simpleMatch then walks the lower-cased pattern against the name, backtracking to the last "*". Everything else is folded into m_other, the single QRegularExpression. The result is that a set anywhere in a pattern sends it down the slow route, even when the set is plain ASCII.

I plan to compile each ASCII pattern into a list of steps: a literal character stored in lower case, any one character, any run, or a set. A set is a 128-bit table, and for each member I store both cases so that matching ignores case. I apply negation last by flipping the table. This means a lookup is one bit test instead of a range comparison at match time. The step parsing has to follow the reading that wildcardToRegularExpression uses. A leading "!" or "^" negates the set. A "]" in the first member position counts as a member. "a-z" is a range unless the "-" is followed by "]", so "[a-]" holds "a" and "-". A backslash is an ordinary character. Two cases go to the expression: a set containing "[", which may be a character class like "[:digit:]" and which I will not reimplement, and a pattern with no closing "]", which problem() already refuses. Returning an empty optional for both keeps the fallback decision in one place. The matcher also needs to backtrack to the last AnyRun, as before, now with steps in place of bytes.

m_simple becomes a vector of step lists, and the header needs Step and Steps public, since the file-local helpers name them. The class comment should now say "ASCII patterns" instead of only letters, "*" and "?".

For tests, I will add cases to the existing table: "[]]x", "[!]]x", "[a-]", a "*[0-9].log" pair that needs backtracking, and "[[:digit:]]*" for the fallback. I also want a cross-check that compiles every pattern in a small list both ways and asserts that the byte matcher and the case-insensitive expression agree on every name in a list. That catches any mismatch in how sets are read.